The idle-window benchmark only measures one case: a window that paints once, has nothing pending on the timer service, and then sits idle. That gives the wake-up count for a quiet window, but nothing to compare it with. I'd like the same program to also run as a busy window, one that the timer service repaints at its fast tick. The idle run should stay the default. The point is that the wake-up numbers counted under Wine can be read against what an animating window actually costs.

Today main takes no arguments. It creates the layered WinNativeWindow, invalidates it, shows it, and then touches ui::TimerManager::GetInstance() only so the service exists with nothing due. After that it posts a delayed task that spins the UI thread for about 400 ms so an observer can tell which thread it is. The header comment describes exactly this idle setup. So there is no busy baseline: every run of the program is the idle case.

I want an optional command-line argument, "animate". When it is present, I register a repeating cancelable timer with the timer service, using kFastIntervalMs and kRepeatForever. That keeps me on the service's existing tick instead of adding a separate Win32 timer, so the wake-ups counted are the ones a skinned window's animation would really cause. The callback just invalidates a small rect of the window, which should be enough to force a repaint each tick without building a real animation. A WeakCallbackFlag living in main provides the weak flag. It goes out of scope before the window and the loop, and the lambda captures the window's unique_ptr by reference. That needs a check: the timer must not fire during teardown after the window is gone. Without the argument, the behaviour stays exactly as it is now, still calling GetInstance.

Parsing is a plain std::string comparison on argv[1], so I need to include <string>. The header comment should mention the new mode. scripts/bench-idle-window probably needs a way to pass "animate", and that still needs a look. A manual check should confirm that the idle run's wake-up count is unchanged and that the animate run shows wakes at roughly the fast interval.